The main window's road state sits in public fields on the dialog: the control-row saved flag, the results-saved flag, the station-equation and grade tables, and the computed results. Tests and the tool dialogs read and write those fields directly. That makes it hard to tell who may change what, and it ties every caller to the dialog's internals. The wanted outcome is that this state belongs to one object that the dialog exposes, with named reads and setters. The ui headers should also be grouped into subfolders by area, and every test should keep passing with the same behaviour.

Right now the chain-table tests reach into the main dialog for the road's state. They check `dlg_.m_equationRows` after opening a file or after a refused table, `dlg_.m_gradeRows` before the height-fit check, and `dlg_.m_bControlSaved` after 确定, 保存, a save-as to a name that already holds tables, and a save that cannot write the `.vxd`. Other suites do the same with `m_bResultsSaved` and `Results()`. The PI test goes further: it assigns `m_bControlSaved` and appends a row through `m_listControl->LineModel()`. So the dialog's fields are the de facto interface for everything that holds a road.

The cause is simply that the state never got an owner. The alignment rows, the tables loaded beside the road, the results of the last run and the two saved flags all change together. Opening a file, taking a table from a tool dialog, saving, or undoing touches several of them at once. Leaving them as loose members means every writer has to keep them consistent by hand. It also means tests can set combinations the program itself never produces.

I'll gather them behind a document object that the dialog hands out by reference. Callers read through accessors such as EquationRows, GradeRows, Results, Saved and ResultsSaved. Where a test truly needs to force a state, it gets explicit setters for the two flags and an AppendRow for the list. I considered keeping the members and only adding getters on the dialog. That would shorten the call sites but leave the dialog as the owner of the data, and the tool dialogs would still depend on the whole window. I also considered making the tests go only through the UI. Some of them, though, deliberately stage a state, like unsaved rows before the PI dialog asks, that is awkward to reach by clicks alone. A narrow setter is more honest than poking a public bool.

The same pass moves the ui headers into area folders. ChainDlg and PiDlg go under tools, ProfileDlg and ProfileView under profile, and SettingOutSheet under plan. ResultText moves from core/text to core/road. Every include of those headers has to follow, in the sources and in the tests, and the build lists probably need updating too. That still needs a look. In the chain tests the only include that changes is the ChainDlg one.

Edge cases to keep intact: a refused equation table must leave the equation rows empty while the road still opens. A save that cannot write the table must leave the saved flag false and the `.vxa` byte-for-byte unchanged. Saving over another road's name must drop the `.vxz` there but keep the user's own tables when the name holds no road. Undo after a LandXML open must clear the equation rows again. All of these now read through the document, so its flags must be set at exactly the points where the old fields were.

The tests should pin down behaviour, not layout. Each existing expectation stays the same, with only the way it reads state changing: the saved flag after OK, save and failed save; equation row counts after LandXML and refused tables; results rows after a run. The messages and file contents the tests already compare stay as they are. If every suite passes unchanged apart from these reads and writes, the refactor kept behaviour.